Deleting selected result lines can remove the wrong file. If a directory below the searched root is replaced by a symbolic link after the search, the delete follows that link and removes a file of the same name somewhere else, outside the tree that was searched. The delete should reach a listed file only the way the search did: through the root as the user named it, links included, but through no directory below it that has since become a link. Such a file should not be deleted, its line should stay, and the error should name it with the system's reason.

Today DeleteSelectedFiles takes each selected line's path from GetListPath and calls unlink on it. A line is dropped when unlink succeeds or fails with ENOENT or ENOTDIR; any other failure keeps the line and adds "ﾌｧｲﾙ %1 を削除できません (%2)" with qt_error_string(errno). The trouble is that unlink resolves every directory in the path and follows links in all of them. If real/top/sub turns into a link to outside/sub after the walk, unlink of real/top/sub/b.jpg removes outside/sub/b.jpg. Only the last component is safe, because unlink removes a link rather than its target.

Checking the path first with lstat on each directory, or comparing realpath with the listed path, leaves a gap between the check and the unlink. I would rather have the deletion itself refuse the link: open the root as written, then open each directory below it with O_NOFOLLOW and O_DIRECTORY relative to the one before, and unlinkat the final name in the last one. A directory swapped for a link then makes the open fail, probably with ELOOP, and that error goes into the message. The root must still be followed as named, since a user may search through a link. So each line needs to carry the length of the root prefix, not just the path. That is the reason for TResultFile{Path, RootLength} in ListImage's data, GetListFile, and a rootLength parameter on AddResultLine. AddFoundFile passes FRootPath.size(). Lines added another way default to the directory holding the file, which keeps their behaviour the same as today. GetListPath stays and returns the path, so existing callers keep working. The new helper, DeleteListedFile, returns the error and does not use errno.

Edge cases: ENOENT and ENOTDIR still mean the file is gone, so its line goes and is counted. A file whose own name is now a link is deleted as the link, and the target stays, just as unlink does today. A root reached through a link is deleted normally. The swap may be at any level below the root, not only the directory holding the file.

The test builds real/top/sub/b.jpg plus decoys outside/top/sub/b.jpg, outside/sub/b.jpg and outside/b.jpg, walks real (or a link to it), then swaps the chosen component for a link into outside. It checks that the decoy the path now leads to survives and that the listed path is gone or still there as expected. It also checks the line count, the status "削除完了 : %1 件", and, when deletion is refused, exactly one question carrying the listed path and qt_error_string(ELOOP).